Analysing a large sound file in pieces, with the cepstra streamed straight to disk, works only inside the command-line tool. The Python binding always reads the whole file into memory before encoding it, so long recordings cost a lot of memory there. The binding should be able to analyse a plain file block by block and write its cepstra as it goes. It should still report the sample count and how many samples sit at 16-bit full scale. Anything unusual should keep the whole-file path and its warnings.

Today the tool keeps a private blockedsound struct. It holds the soundblocks handle, the survey's sample count, a per-pass read count and a troubled flag. Next to it are restartblocked and readblocked callbacks, and surveyblocked reads the file once, collecting the count and a peak that turns NaN if any block's signalpeak is NaN. None of this is reachable from the Python module. I would rather not copy it there, so I am moving it beside encodepieces in the streaming encoder. It becomes a soundsignal record with surveysoundsignal and soundsignalsource, following the memorysignal pattern already there. The caller still opens and closes the blocks, because the tool and the binding both need soundblocksopen's soundinfo and soundblockscounted afterwards. The binding also has to report samples at full scale, so the survey counts samples whose magnitude is at least 32767/32768 while it reads. That keeps it to one pass.

The survey fails when a read fails, when the file is empty, or when it holds more than UINT32_MAX samples. The read callback marks the signal troubled if a later pass reads more than the survey counted, or comes up short before reaching that count. A restart that fails stays troubled. The header has to include soundfile.h. The tool's blockedsound shrinks to wrap a soundsignal, and surveyblocked calls the shared survey. Tests should check that the count, the peak (including NaN) and the full-scale count are right across block boundaries. They should also check that a file that grows or shrinks between passes sets troubled.